Importing balance entries blocks the consuming thread for too long. Building each entry (generating its id, setting its date, amounts and note) happens on the thread that inserts into the object context, even though the worker already parses each row. Move that cost off the consumer, so it only inserts ready entries and imports stay responsive.

Today the RowConverter fills plain ParsedEntry records, and insertRows turns each one into a BalanceEntry on the consumer side. That means make_shared, Uuid::random, five setters and a note move, and only then context.insert. When readEntries runs the reader on a worker, that per-entry work sits on the consumer's thread, which is probably the one holding the context. The fix is to let the converter build the shared BalanceEntry objects itself, detached from any context, and hand batches of those pointers through BatchQueue. The consumer's job then shrinks to inserting each entry and appending the batch to inserted.

A new EntryBatch type replaces std::vector<ParsedEntry> in the converter, the queue, readOnThisThread and the readEntries callback. That callback signature has to change together with insertRows. I also need to check that constructing and setting up a BalanceEntry before insertion is allowed on another thread, probably meaning it touches no context until insert. I insert every entry first and then move the whole batch into inserted. Batch size still drives the imported count. A test should pin down that imported and skipped counts, field values and notes match the old output, that ids are unique, and that the objects in inserted are the ones the context received.